Filling a large result set in the background is far slower than filling it synchronously. Each timer tick fetches only a short burst of rows, and the progress callback runs after every single row. What that callback displays costs more than the fetch itself. A fill that should take minutes therefore stretches toward hours. The background fill should come much closer to synchronous speed. The window must stay responsive, and progress must still be reported on every tick.

Today `TimerEvent` fetches one row at a time until `kTickBudget` (8 ms) runs out. After each `Fill(1)` it calls `callback` with either the row just appended or the user's `position`. So the per-row cost is the callback plus the fetch, and the callback dominates. Between ticks the timer interval sits idle. That idle time is the real loss against a synchronous fill, and a short budget makes it large relative to the fetching time. The old comment assumed a short tick was needed for responsiveness. Each fetch already lets pending messages run first, though, so a longer tick does not freeze the window.

I am raising the budget to 40 ms and moving the callback out of the loop so it runs once per tick. I record `RowsHeld()` as `before` at the start of the tick. After the loop, I report `RowsHeld()` if anything was appended and `position` otherwise. This keeps the old meaning of the value, just at tick granularity. I keep the `cache() != nullptr` guard, because a fetch may end the fill or the result set mid-tick. I could have throttled inside the loop by time, but the grid side (`showGridProgress`) now rate-limits its refresh and title by clock. Once per tick is therefore enough here.

A test should pin down two things. First, that a tick appending several rows calls the callback exactly once, with the final row count. Second, that a tick appending nothing reports the user's current position.